Run headless with nothing to stop it, for example `cragfield --headless` alone or with only `--record` or `--video`, and it is accepted and never ends. Headless should accept a run only if something ends it: `--frames`, `--screenshot` alone (exactly one frame), `--replay` or `--benchmark`. Anything else should be refused with a message that says what to add.

A bad option should print one error and a pointer to `--help`, not the whole usage. `--fps-video` and `--replay-speed` need bounds, and `--replay-speed` only makes sense with `--replay`.

The help and the man page have drifted apart. They should list the same options in the same words, and the help should also list the keys, including the arrow keys.

Today a bare `--headless` parses to -1 and goes on. The existing test only checks that it switches to the virtual clock with zero ticks and zero frame length. Since headless mode has no input, nothing can stop such a run. I want the parser to decide whether a headless run has an end. `--frames N` ends it at N. `--screenshot` alone ends it after one frame. `--benchmark` without a file ends it at `benchmarkDefaultFrames`. `--replay FILE` and `--benchmark FILE` end it when the file ends, so frames stays 0. An explicit `--frames 7` next to a screenshot must win over the implied 1, and `--record` beside a screenshot must not change it. A windowed `--screenshot` keeps frames 0, because Escape ends it. Bare headless, headless with only `--record dir`, and headless with only `--video` are refused with status 2. The message starts with "cragfield: --headless has nothing to end it" and lists the four ways out. I'll give the old clock test `--frames 2` so it still passes for its own reason.

For errors, the usage dump buries the one line that matters. Every refusal should print its single message followed by exactly "Try 'cragfield --help' for more information.", and the test can compare the remainder after the first newline literally. While I'm in these checks I add the new bounds. `--fps-video` runs from 1 to `maxFpsVideo` (240). `--replay-speed` runs from `minReplaySpeed` to `maxReplaySpeed` (0.01 to 100), is refused when it isn't a number, and is refused as "goes with --replay" both alone and with `--benchmark FILE`. A benchmark keeps its fixed pace even though it fills `replay` internally. A negative speed like "-2" must reach the range check rather than being taken as an option. That means `--replay-speed` joins the numeric names in `joinNegativeValues`.

The bigger problem is drift. Help and man page are written separately, so they disagree. The help also leaks the parser's validator text, probably things like " in [" ranges and ":INT" type tags. I could hand-sync them and add a test, but that keeps two copies. Instead, one `optionTable()` of name, value name and help sentence feeds `parseOptions`, `--help` and `manPageOptions()`. A small build-time program writes the man page's OPTIONS section from it. Range sentences are formatted from the same constants the checks use, so the numbers cannot disagree either.

The test has to read the generated man page. I'll pass its path in as `CRAGFIELD_MAN_PAGE` from the build, which needs a look in the build files. It strips roff's `\-` and `\&` and takes the text between ".SH OPTIONS" and ".SH CONTROLS". It collects the `--name` after each ".TP" and each help line starting with "  -", reducing "-h,--help" to "--help". Both lists are sorted and compared, and the newer options, such as `--record-flight`, `--video` and `--replay-speed`, are checked for presence by name.

Words are checked too. Every entry's help text must appear in the man section followed by ".\n". It must also appear in the help once the wrapped lines are joined with single spaces and the option column is dropped.

Finally, the help should name the keys "F11 or Alt+Enter", the arrow keys and F12, because the arrows now fly as WASD on Windows as well. The man page should mention F11 and no longer claim the program "reads no files", since `--replay` and `--benchmark FILE` now read flights, including installed ones found by bare name.